When a connection is torn down or restarted, its receive loop may still be finishing deliveries and writing log records on its thread. Nothing lets other code tell whether the current thread belongs to a given runner's loop. Nothing tells whether the loop this thread runs has already been cancelled or replaced, so records and deliveries from an ended connection look just like live ones. The log tag path in particular needs a cheap way to mark such stale output.

Today the only thread-local state is `tDelivering`, which answers `inDelivery()`: it is set only while deferred deliveries run, so it tells us nothing about the rest of a loop's work, such as turns, rest, hooks or log writes. `start` swaps a new work item into `item_` under `itemLock_`, and the earlier one is presumably cancelled afterwards, but a thread still inside the old `run` has no way to learn that from where it stands. Checking would need `itemLock_`, which is too heavy for the logging tag path.

I want `run` to record, for its whole lifetime, which runner and which work item this thread serves, using a small scoped mark over two thread-locals. The mark restores the previous values so nesting stays correct. I place it right after `running_` is incremented, once the owner is known alive. Then `runsOnThisThread()` is a plain comparison. A static `onEndedLoop()` reports ended when the thread's item is cancelled, or when the runner's current item is no longer this one. For the second check I mirror `item_`'s address into an atomic `current_`, stored inside the same locked block in `start`. It is only ever compared, never dereferenced, so a stale pointer is harmless. That makes the check two thread-local reads plus two atomic loads with no lock, which is what the tag path needs. The runner pointer stays valid while the loop runs because `run` holds the owner.

Tests should pin down these cases: a thread outside any loop reports neither; a loop thread reports `runsOnThisThread` for its own runner only; after `start` replaces the item, the old loop's thread sees `onEndedLoop()` true and the new one false; and cancelling the item alone flips it too.